The trace tests have grown a layer of extra cases on top of the core ones. They re-check unsigned fields at their maximum values, an alias buffer with no terminator, and starting and stopping the drain thread twice. Other suites have the same kind of extras. These cases cost run time and upkeep but add little beyond what the remaining tests already exercise. I want the trace test file cut back to its essential cases: the exact formatted line, truncation into a short buffer, dropping when the ring is full, and concurrent producers with a consumer. Those must stay intact and keep passing.

Right now the trace tests do more than the core contract needs. After comparing one exact line, `TEST(TraceFormat, ExactLine)` sets `sequence` and `user_id` to 4294967295u and checks that they print unsigned. `UnterminatedAliasStaysInItsBuffer` fills `alias` with 'A' and checks that the drained line stops one byte short of the buffer. `DrainThreadStartStopRepeatable` calls `trace_drain_start` and `trace_drain_stop` twice per round over two rounds, then checks that all ten records come out in order. The same pruning is going on across the other suites, so here I drop these three and keep the rest as they are.

Dropping the unsigned-extremes block from `ExactLine` leaves `t` at its values from the exact-line comparison when the short-buffer part runs. `small` is 12 bytes and the expected return is 11u, so the result still depends only on the formatted line being longer than the buffer. That holds for the line the test already spells out in `want`. I would rather delete these cases than fold them into a table-driven test. They each check a narrow property, and the file's remaining tests already cover formatting, the full ring and concurrency. If the drain-thread lifecycle needs covering, it probably belongs with the plugin's start and shutdown tests.

What else to check: the fixture helpers `lines()` and `ids()` might lose their last users once these tests go. I need to look at whether `ConcurrentProducersAndConsumerLoseNothing` or `FullRingDropsNewRecords` still call them, and if not, remove them so no unused-function warning appears. The closing brace of the last test before the namespace end must stay balanced. Nothing new needs pinning. The file just has to build cleanly and the four remaining cases must pass unchanged.